The console session class currently owns the work-folder file names, such as the log file and the crash result file, alongside its session logic. Those names should belong with the work-folder handling, so that file naming is defined in one clearly owned place, separate from the session itself.

Runner::complete() closes the work folder through session_->closeWorkFolder(). If that returns an error, it prints the log file name plus the error. Otherwise it records the log path in the folder, and for a crash test it also records the crash result path. Both file names are read from constants on session::ConsoleSession. The work-folder concerns are being split out into session::WorkFolder, so the constants now live there, and the runner should refer to session::WorkFolder::kLogFile and kCrashResultFile. I could keep forwarding aliases on ConsoleSession, but that would leave two owners of the names, so I update the call sites instead.

The runner's separate session::TextBuffer member goes as part of the same regrouping, and any remaining uses of it probably need a look. Other references to the old constants elsewhere in the project need the same update. Behaviour should not change. A test should confirm that the written-file list still holds the log path, plus the crash result path under Test::CrashTest, and that a close error still prints the log file name before the message.